Tests that look at a sync run while it is in flight are flaky. When every database job is done and the fake backend answers at once, a run can finish before the call that started it returns. The fake backend needs a way to keep chosen requests unanswered until the test lets them go.

Today the fake backend answers each request right away, or later through `answerLater` and a timer. Neither gives a test a point where it knows a run is still going. So a check such as "forceSync starts nothing while a run is in progress", or `isBusy()` during a run, races against the run finishing. I add a predicate, `holdIf`. `send` parks any request that matches it on a started `QPromise<void>` and awaits that promise's future. `release()` finishes every parked promise and clears the list. `waitForHeld(count)` spins the event loop through `QTest::qWaitFor` for up to 10 s, so a test can confirm a request is actually parked before it asserts anything.

I keep the promises in a list of `shared_ptr`, because `QPromise` cannot be copied. I reach for a promise-and-future gate rather than another timer mode, because only the test knows when to let go. The controller tests get small helpers that hold the next run and release it. The engine tests hold only the request whose body contains a given id. A test should pin down that a held request stays unanswered until `release()`, and that requests the predicate does not match go straight through.